When a ping probe's deadline fires after the native channels have been destroyed, the failure path still tries to cancel the request through those dead channels. The late deadline should instead just end the batch with no result and touch nothing.

Right now probeLocations wraps the channel call in WithDeadline on the application clock. On any failure, the continuation calls cancel through its own copy of the controller, and that copy still refers to the channels. The existing comment counts on the continuation needing only the channels and the clock. But the clock outlives the channels, so a deadline that fires after the channels are destroyed would invoke on a dangling NativeChannels. The controller's lifetime is already handled by the copy. The channels' lifetime is not.

I give NativeChannels a Lifetime member and expose a watch() on it. The continuation captures that watch and, if the channels are gone, completes with nullopt without cancelling. A success reply still completes with the value. The test keeps the invoke pending, resets the channels, and advances the clock by 8000ms. It then checks that the batch is done and its result is nullopt, with no call into the destroyed fake.